The show's command line lacks a good deal. There is no way to open a larger window, loop the show, show a frame rate or point at a data folder elsewhere, because data/ is read from the current directory. It also cannot record the show to video or PNG frames with music. Installed builds and people recording the show need these options.

DemoOptions holds only the dialog's choices plus the screenshot, benchmark and thread settings. Scene builds load camera paths from the literal "data" folder, so the show only works when started next to its data. I am adding fields for window scale (default 1, capped at MAX_WINDOW_SCALE of 8), loop, the fps counter, a data folder (empty means search), and for capture: a path, an end time, an fps (default 60) and a lossless flag. The end time defaults to SHOW_END_MS, so this header now needs app/show_table.h. Keeping the default there rather than writing 240000 means it follows the show table if that ever changes.

The parser has to read each option, both as the next word and after '='. It must refuse --scale outside 1..8 or not a number, an empty --data or --capture, --fps outside 1..240, and an end at or before the start. It must also refuse --end, --fps or --lossless without --capture, and capture combined with a screenshot or benchmark. Scenes should take their folder from dataFolder(). Tests should pin the defaults and each of these refusals.